The lab window's "Report" command builds, draws and writes its PDF on the event thread. While it runs, the window freezes and incoming readings pile up behind it. The report should be written in the background, like saving and CSV export already are. Readings that arrive meanwhile should wait and follow, and the user should get the same saved/failed message when it finishes.

Today ReportClick builds a TLabSource over window_.cds1, calls MakeLabReport and LabReportPdf, and writes with WriteWholeFile, all synchronously before showing "Report saved to" or "No report:". The file controller already runs Save and ExportCsv on its worker through recording_.Load().StartReading, with Begin/End around the work and readings held until done. The report has to go through that same path. It does not fit ExportCsv's shape because only the window knows what a report is. So I'll give the controller a generic job over the TRecordTable: it writes its own file and returns an error string, empty on success. The controller runs the job on the worker and hands the string to `done` on the event thread. The declaration goes in the header next to ExportCsv.

The lambda must capture the request and file name by value, because it runs after ReportClick has returned. The callback should go through window_.Guard. When a file operation is already running, WriteFromTable returns false, and the user needs to be told to try again. The FileWrites suite gets a TableJob kind so the test pins down that the table as it was at the command is written, that later readings follow, and that an unwritable file is reported exactly once. The lab window test now has to wait for the message instead of expecting it at once.